When a reply from the psftp client does not reach its prompt, the module can be left out of step. This happens when the answer comes late, the wait or read fails, or the client goes quiet or dies partway through. The next command on the same client could then pick up the old command's late output instead of the file's bytes. The session should end at once, with the right message. The next open of the fileref should start a fresh client in the fileref's directory. Separately, a refusal whose path contains "sftp>" must still be treated as a refusal, never as the prompt.

The conversation tests run against the fake psftp client. Until now they took their wait from stand_in_wait_milliseconds and mostly used the plain assign helper, so the fileref picked up whatever wait the client options gave by default. Elsewhere the module's waiting is changing. A sleep for the client now ends as soon as the client has something to say, and a client that shows no sign of life for the host's stall_milliseconds is taken for stopped. So the default wait no longer has to be short. That matters for the cut-output test: its arranged silences only exercise the "reply ends at the prompt however the output is cut" path if they outlast the wait. I will give that test an explicit short wait through client_options("", wait), and rename the constant to short_wait_milliseconds, since it now exists only for tests of waiting itself.

The real gap is the unfinished reply. If a get is answered after the wait gives up, and the session lives on, the next command reads the tail of the old reply. The same happens if the read fails, the wait breaks, or the client stalls or exits mid-line. The cure I want is simple: any reply that does not come to its prompt ends the session there and then. Trying to drain or resynchronise the stream is fragile, because the module cannot know how much more the client will print. Killing the client and launching a fresh one on the next use is the one way to know the stream is clean. The cost is a relaunch, and that relaunch must repeat the cd into the fileref's directory before the get, or the retry would fetch relative to the home directory.

The new test walks five ways a reply can fail to finish. In the first, the get is silenced for fifteen waits via FAKE_PSFTP_SILENT. In the next two, the kernel faults break the wait and the read. The last two use canned output: one prints the transfer line and then nothing, and the other prints a truncated line and exits. For the stopped case I set the stall limit to one second; otherwise it stays at 300000. The late answer should report catalog text 146. The others should report 139 naming data.txt. Each case must leave running_clients at zero right after the failure. It must also log exactly two launches, and the second-to-last command must be the cd into "/home/u", proving the retry entered the directory before its get. The retry must read "first" and "second" and nothing of the old reply.

The prompt is the second concern. If the parser looks for "sftp>" anywhere in the buffered text, then a refusal that names a path like /sftp>/missing.txt would be read as a finished reply. The result would be taken for success, or the refusal would be cut short. A line is the prompt only when the prompt text begins it. Splitting output into five-byte reads matters here, because the path's "sftp>" can then land at the start of a read even though it is not at the start of a line.

The refusal test covers a missing file under /sftp> and under /ab/sftp>, an upload onto a directory there, and NEW under a missing parent. It runs both whole and cut. Each case must fail with 139 and the right argument. For the mkdir case, the command log must hold exactly one cd, so a refused mkdir stops the sequence rather than cd-ing into a directory never made.

Both tests end with expect_no_leak, and the retry test clears host messages between cases. The fake client's faults and environment are reset before the retry, so nothing carries over from one case to the next.